The UDP sender can only broadcast to 255.255.255.255 on the configured port, over IPv4, with datagrams as large as the fixed fill limit allows. On networks where broadcast is unwanted or filtered, or where receivers sit behind a router, the events cannot reach them. Users want to set the destination in the configuration file: a numeric IPv4 or IPv6 unicast or multicast address, an optional outgoing interface, and a multicast hop count. They also want a cap on datagram size, header included, so datagrams fit a smaller path MTU. Out-of-range values must be refused, and the statistics must stay correct for IPv6.

Right now the UDPClient constructor takes only a port. It opens an IPv4 socket, sets 1 MiB send and receive buffers, address reuse and the broadcast option, and aims at address_v4::broadcast() on that port. Each datagram takes events until its payload passes datagram::payload_fill_limit, a fixed value. The per-frame overhead used by the statistics is a file-level constant of 14 + 20 + 8 bytes, which assumes IPv4. Every one of these choices is hard-wired, so neither the address, the family nor the size can change.

The socket options depend on the kind of destination. Broadcast needs the broadcast flag. Multicast probably needs a TTL and an interface choice. IPv6 needs a different protocol when the socket is opened. Adding an address argument to the current constructor would push all of that branching into the sender. I would rather give it a Destination object that knows its endpoint and opens and configures the socket through open_socket. The sender then only keeps the endpoint. I keep the port-only constructor and make it delegate with Destination::limited_broadcast(port) and no cap, so existing callers and tests behave as before. The new constructor takes max_datagram_bytes, defaulting to datagram::max_udp_payload, so callers that omit it get no cap.

The cap has to be checked before the socket is opened, like the missing-queue check, so that a bad value throws std::invalid_argument and no thread starts. The bounds are datagram::min_datagram_cap and datagram::max_udp_payload, and the exception message names both bounds. From the cap I derive the fill limit with datagram::payload_limit_for and store it in a member I rename to payload_fill_limit. A payload_limit() accessor lets tests and the monitor read the limit the sender actually uses. The frame overhead becomes a per-instance member that starts at 14 + 20 + 8 and becomes 14 + 40 + 8 when the endpoint is IPv6. The statistics code then has to use that member instead of its own constant. Logging keeps the "udp socket connected (port=%d)" line, now taking the port from the endpoint. It adds a line for the destination only when it is not the limited broadcast, and one for the cap only when it differs from the default, so the default setup logs as before.

Elsewhere, app_cfg gains udp_address, udp_interface, multicast_ttl and datagram_cap, which only the configuration file sets. The build cycle passes destinations.next(c) and the cap to the sender. Configuration problems are gathered during the read, and a refused value at first start fails the start with the first problem. The 1 MiB buffers and address reuse now have to live in open_socket, and I still need to check that they do.

Tests should pin down the following. Caps just below the minimum and just above the maximum throw, while both bounds themselves are accepted. payload_limit() equals payload_limit_for(cap). The port-only constructor still sends to 255.255.255.255 with the default fill limit. An IPv6 destination counts 40 bytes of IP header in the byte statistics.